Several test helpers have generic names, such as a state visitor called Log and hook functions acceptScript and sendToGadgets. They can clash with same-named helpers elsewhere in a shared test build, and their names say little. Each helper needs a distinct, descriptive name without changing any test's behaviour.

In this test file, a namespace-scope struct named Log derives from StateAction. It builds a text trace in preVisit and visit, and TheWalkVisitsEachStateAroundItsChildren uses it to check the traversal order. The name is probably common enough that another test file linked into the same binary defines its own Log. Two different class definitions with one name break the one-definition rule. That is worse than a link error because it can fail silently, for example by mixing up vtables. The free functions acceptScript and sendToGadgets in the other test have external linkage and carry the same kind of risk. I still need to check which other translation units define clashing names.

I could wrap each file's helpers in an anonymous namespace. I prefer renaming to StateLog, logActorScript and logStateGadgets, because the new names also say what each helper does: it logs state visits, actor scripts or gadget sends. Every use has to follow the rename, including the hook assignments to theSceneHooks. The expected trace strings stay as they are. The existing tests already pin the behaviour, so passing unchanged output is the check.